When a LAN printer's MQTT broker goes away and comes back while large commands are queued to it, commands still waiting on the link do not reliably reach the printer. Messages handed to the MQTT library while there is no connection can be refused, and the log then shows local_send_message exceptions. The existing test only checks that new commands are accepted after the restart, not what was delivered. After a reconnect, every command still waiting on our side should arrive, in order. Only commands already written to the lost connection may be lost.

Today `next_item` in `MqttLink::Shared` returns the first queued message whenever the unsent window has room for its bytes. It never asks whether the link is connected. So after the broker is killed, the run loop keeps handing messages to the library. The library either refuses them, which surfaces as a `local_send_message, exception=` line in the log, or keeps them alongside what it already holds until it reconnects. Either way the queue's promise that messages "wait here, in order, and go with the link" breaks exactly when the link has no connection.

The fix I want is for messages to stay in our own queue while the link is down. The link already tracks `m_connected` as its handlers see it. I'll give `Shared` a pointer to that atomic and have `next_item` treat "not connected" like "no room". Non-message items such as connect and subscribe still go ahead, and the waiting messages keep their order. I could instead retry after an exception, or lean on the library's offline buffering, but retrying risks reordering and duplicates, and the library's buffer is what hides messages from our bound. Stopping at the queue keeps one place that decides order.

The awkward part is waking up. Room is signalled when the library reports a send, but nothing signals that the connection came back. So when `next_item` finds the link without a connection at the first message, it sets `waiting_for_connection`. The run loop then waits with a short timeout, 20 ms, instead of indefinitely, and looks again. The flag must be cleared on every call, so that an empty queue or a room wait still blocks without a timeout. It also has to be set after `waiting_for_room` is raised, so the existing ordering between the room look and room reports stays intact. The comment on `post_message` needs to say that all messages wait while there is no connection.

The test has to change to match what can actually be promised. After `broker->start()` the broker has forgotten the subscription, so the peer must be recreated and resubscribe. Then I'll collect arrivals until none comes for a while. Messages already written into the dead connection can be lost, so the restart case checks three things. Something arrives. At least `taken` minus roughly one window's worth of large commands, minus one, arrives. And what arrives is the tail of the sequence, ending at the last command taken, in order. The thawed case still expects all `taken` commands.

In both cases, new commands must be accepted again afterwards. Finally, the log must contain no `local_send_message, exception=` line, which pins down that the library refused no message.